The JPEG tests leave three reader and writer behaviours unchecked. Nothing verifies that the integer, fast and float DCT choices decode like djpeg's `-dct int|fast|float`, or that the writer honours the chosen method. Nothing checks that asking for raw YCbCr returns the coded samples rather than converted RGB. Nothing covers an abbreviated JPEG image whose quantization and Huffman tables live in a separate stream, which is how TIFF files store JPEG. These paths can regress silently. They need tests that compare against libjpeg's own output or against known values.

Today the JPEG suite converts files with ImageMagick and compares decodes against djpeg, and it covers CMYK handling. The DCT method parameter, the raw YCbCr output path and the path that reads tables from a second stream have no direct coverage. All three sit in the reader's setup of the libjpeg decompressor, and a wrong field assignment there would still produce a plausible image. Ordinary round-trip tests would not notice. The tests therefore need references that are independent of our own code.

For the DCT methods I generate a plasma image with `convert` and decode it three times, setting `JpegDctMethod` to 0, 1 and 2. I compare each decode with djpeg run with the matching `-dct` name and allow a difference of at most 1 to absorb upsampling or rounding details. That check alone passes if every method silently falls back to the default, because int and float are nearly identical. So I also require the int and fast decodes to differ by more than zero. On the writer side I encode the same 64×64 picture with default options and with the fast method and expect different bytes. This is the cheapest proof that the encoder forwards the setting.

For raw YCbCr no outside tool gives a convenient reference, so I use arithmetic instead. I fill a 32×16 RGB24 bitmap with one colour and encode it at quality 100. I read it back through `ReadJpegStream` with the flag that probably requests raw output, and compare a pixel well inside the image, at row 8 and column 10, against the BT.601/JFIF formulas for Y, Cb and Cr. A flat field keeps chroma subsampling and block edges from mattering, and a tolerance of 2 covers quantization. If the reader still converts to RGB, channel 0 would come back near 200 instead of about 101, so the test cannot pass by accident.

The abbreviated-stream test needs a genuine tables-only stream and a genuine tables-free image. `convert` cannot produce these, so I drive libjpeg directly. I call `jpeg_write_tables` into one memory destination, then `jpeg_start_compress` with `write_all_tables` set to FALSE into a second one. That requires including `jpeglib.h`, and `<cstdio>` must come before it because jpeglib.h uses `FILE` without including stdio itself. I fence the pair with clang-format off so sorting cannot reorder them. I should also confirm that `std::free` has its header available here. I check the `ReadJpegStream` argument order against its declaration before relying on the positional flags.

For the reference image I splice the two buffers into one complete file. I drop the EOI from the tables stream and the SOI from the image stream, then decode that through the normal path. Decoding the image stream with the table stream passed alongside must match it exactly, with a maximum difference of 0, since the same tables and data are involved. Decoding the image stream alone must set `Aborting`. This confirms that the tables really come from the second stream and are not somehow embedded in the image stream.

The edge cases pinned down are these. The fast method must actually change the output, not just be accepted. The raw samples must be in YCbCr order and not converted. A missing table stream must fail cleanly rather than produce garbage. The djpeg test stays behind `REQUIRE_TOOLS`, while the raw and abbreviated tests depend only on libjpeg and run everywhere.